korvan-host's guided demo only builds and runs on POSIX systems. It asks the system directly whether standard output is a terminal, which ties it to unistd.h. The host is meant to run on Windows as well. There the demo should still pick the live table when the console can show it and plain lines otherwise. It should also open its line with what the loaded driver needs, so that it behaves the same on every system.

Today DemoRun picks its report style by calling isatty(STDOUT_FILENO), once for the MakeReport choice and once for plain_. It chooses the live table only when output is a terminal and neither --plain nor --trace is given. That call is why the file includes unistd.h. The rest of the host is moving these system questions behind host_system.h, which declares OutputIsTerminal, TerminalRows, the interrupt handling, DialogCannotOpen and NoSimulatedDrive, with each system's side in its own source file. I could wrap isatty in an #ifdef inside the demo. That would scatter platform checks, though, when commands and report already go through the shared header. So the demo should ask OutputIsTerminal in both places and drop the unistd.h include. The two checks must keep their current meanings, so that plain_ is exactly the opposite of the LiveTable condition.

HostLine::Open now also takes the driver's module. HostDevices gains DriverModule, returning the library's Module, and AttachLine now takes a KorvanPortHandle rather than an int32_t. So the demo passes devices.DriverModule() where commands' Run passes session.devices. I also include korvan-sim's simulator.h. This is probably because the pseudo-terminal setup now sits behind that header, and NoSimulatedDrive is where a system without a simulated drive would say so. Whether the demo should check that reason before it opens the line still needs a look. A test should pin down that piping the output, or passing --plain or --trace, still yields plain lines, and that the demo still reaches and drives address 1.